Extracting a large enciphered and compressed record runs on a single worker. That worker reads, hashes and deciphers each block, then decompresses and writes it before it reads the next. For an archive dominated by one or two big compressed records, the run is limited by that one thread while the other workers sit idle.

Reading and deciphering should overlap with decompression for large records, so extraction time follows the slower of the two stages rather than their sum. Output must stay byte-identical. Write failures must still be reported on the worker, and the single-thread reference run must behave as it does now.

Today, `RecordJob::Pieces` handles an enciphered record one chunk at a time. It reads the chunk into `tools.buffer`, absorbs it into `hash_`, deciphers it in place and calls `Put`, which probably feeds `expander_` when the record is compressed, writes the output and advances `done_`. Every stage runs in sequence on the same thread. When `Step` finds nothing remaining, it finishes the expander, flushes the file through `Writing` so a failed write surfaces on the worker, and verifies the tag. The deciphering half and the inflating half never run at the same time.

The decompressor is a single stream, so I can't split one record's inflation across workers. What I can do is pipeline it. I'll give the record an `ExpandLane`: its own thread that calls `expander_->Feed` on buffers handed to it, while the worker keeps reading and deciphering into the next free buffer. In the lane case, `Pieces` takes its buffer from `lane_->Free()` instead of `tools.buffer`. It still reads, hashes and deciphers there, then hands the buffer over with `Hand` and advances `done_` itself, since `Put` is no longer the path. Buffers are sized like `tools.buffer`, which is the chunk room for one block. `Free`, `Hand` and later `Drain` all go through `Writing`, so an error raised on the lane's side is recorded in `writeFailure_` and rethrown on the worker, the same as a direct write.

A lane costs a thread, and for small records that costs more than it saves. Small records also come in numbers large enough to keep every worker busy anyway. So I'll only open a lane when the record is compressed, `stored_` is at least 256 KiB, and `tools.slot` is set. The last condition keeps the one-thread reference run on the plain inline path, which matters because that run is what other results get compared against. The lane is set up only in the enciphered branch of `Open`. Unenciphered compressed records keep their current path for now, and that is worth a second look later.

Teardown order is the delicate part. The lane's callback captures `this` and uses `expander_`, so the lane has to be drained and destroyed before the expander is finished or reset. I'll pull the end-of-record logic out of `Step` into an `End` method. It drains the lane through `Writing`, resets it, and only then finishes the expander, flushes the file and verifies the tag. On the failure path in `Writing`, `lane_` must likewise be reset ahead of `expander_` and `file_`. Otherwise the lane thread could feed a destroyed expander, or a failure could leave it blocked. I'm assuming the lane's destructor stops and joins its thread cleanly even mid-stream, and I'll confirm that.

Hashing and deciphering still happen on the worker in chunk order, and only the deciphered bytes cross to the lane. So tag verification and `hash_` see exactly what they did before. The expander receives the same sequence of chunks, just from another thread.

Tests should check four things:
- A compressed enciphered record well above the threshold extracts byte-identical to the one-thread reference, with verification passing.
- A record just under the threshold takes the inline path and gives the same result.
- A write that fails partway through a laned record is reported as a failure, rather than hanging or being lost, and the job tears down without touching a freed expander.
- A record whose stored size is an exact multiple of the block size ends correctly through `Drain`.